Several source files no longer match the project's formatting style. In the JSON value code an include sits out of alphabetical order, a short accessor is wrapped over three lines though it fits on one, and a comparison case is broken awkwardly. The same kind of drift appears elsewhere. Bring these files back to the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

I am running the project's formatter over the sources and keeping what it produces. In this file the include list has `<algorithm>` after `<system_error>`, which breaks the sorted order the formatter enforces, so it moves to the top of the standard headers. The const `Value::members()` accessor is spread over three lines, but it fits within the column limit as a single line, just like `items()` above it. In `operator==`, the Integer case puts its return on the case line and wraps the condition at an odd indent. The formatter wants the return on its own line under the label, with the whole condition on one line.

None of this may change semantics. The comparison still checks `integer()`, `is_big()` and, for big values, `text()` in the same order. The other files that change at the same time are probably the same mechanical rewrapping of long initializers and loops. No new test is needed. The existing JSON equality and accessor tests should pass unchanged, and a formatting check over the tree should come out clean.